Today the blackout is really owned by the window's check box. The control layer only asks the window to tick the box, and the engine's blackout state follows the box. This makes keys, phones and later MIDI or OSC depend on a widget. The control layer should own the blackout: turning it on or off, toggling it, and stopping the stepping. The window's controls should only show that state.

Right now a Blackout or BlackoutToggle command calls Actions::setBlackout. WindowActions turns that into a setChecked on the QCheckBox. The box's handler in BlackoutLink then stores PlayMode 0, sets the stop button and the linked mode buttons, and mirror() writes live.blackout from the box. The toggle reads live.blackout, but it relies on the box to write it back. So the engine's truth is downstream of a widget. I want ControlLayer to hold the blackout the way it holds pictures. It should have a private setBlackout that returns early when nothing changes, stores PlayMode 0, writes live.blackout, and then calls a new blackoutChanged() notification. The constructor should reset live.blackout to 0, like it does for pictures.

On the window side, the box's click becomes a Blackout command with WindowSource. BlackoutLink needs the ControlLayer for that, so its constructor, and the call that builds it here, gain *m_control. WindowActions::Controls should hold the BlackoutLink instead of the check box. Its blackoutChanged() calls a show() method that reads live.blackout and sets the box under a QSignalBlocker so it doesn't loop. It also checks stop, and when the blackout is off it falls back to onScena. mirror() then writes only macrosDown. Tests should check that a repeated blackout is a no-op that leaves PlayMode alone, that a toggle flips the state and stops the stepping, and that blackoutChanged fires once per real change.